The engine's chunk processing runs the whole channel chain one sample at a time. Each sample waits on the previous one through the full sequence: the waveguides, overdrive, cork filter, hollow echo and DC blocker. That makes the engine slower than it needs to be. I want chunks processed faster, but the audio output must not change: the samples and the level meter should match the current per-sample path exactly. The existing behaviour must also hold when a sample comes out non-finite and the engine resets at that point, and when delay reads are long relative to the lines.

Right now `processChunk` loops over the chunk and calls `processSample` for each index. That call runs `Channel::process` in full. One sample's result feeds the next through many links: the open and closed waveguide low-passes and their lines, `level`, then `corkLp`, the echo line and `echoLp`, and finally `dc`. Only a little of that chain actually links sample n to sample n+1. Each filter hands on one value, and each line is read back a full period, half a period or an echo time later. The pipes half and the body half of the chain don't depend on each other across samples, except through the resonator output they pass along. If I run the pipes over the whole chunk first and then the body over the whole chunk, each pass's short per-sample links can overlap in the CPU. The arithmetic per sample stays the same.

So I'm splitting `process` into `pipes` and `body`, and keeping `process` as the two composed so the per-sample path is unchanged. `body` needs the echo delay. That depends only on `pSpread`, `pEchotime` and the sample rate, so I'm moving its computation into `front`, where the other staged values are built. It goes into `Staged` as `echoDelay`, which also means `body` no longer needs `Shared`.

The hard part is the non-finite case. Per sample, a NaN or infinity triggers a reset at that sample, and the rest of the chunk continues from cleared state. In two passes I only find out after every sample has been computed. So I have to be able to roll back and rerun the chunk sample by sample. The filter state that's scattered across the channel (`openLp`, `closedLp`, `corkLp`, `echoLp`, `dc`, `level`) goes into one `State` value that can be saved and assigned back, and `clearState` just resets it. The lines' contents can't be cheaply saved, so I'm saving only their write positions, through `positions()` and `restore`. That is only correct if the rerun never reads a slot that the failed attempt overwrote and the rerun hasn't rewritten yet. Writes that happen before the failing sample get rewritten with the same values.

`readsStayBehind` guards that condition. A fractional read d samples back touches the two samples around d, plus one more for rounding. So keeping `period` within min(open, closed length) − count − 6 and `echoDelay` within echo length − count − 6 keeps reads clear of anything the chunk writes. Closed reads use half the period, so checking the full period against the shorter of the two lines covers both. I'm writing the test as `!(a <= b && …)` so that a NaN delay also fails and falls back to the per-sample path.

In the engine, `processStaged` builds the per-sample inputs and runs the channel chunk. It then applies `outputStage` per sample and checks left, right and the scaled inputs for non-finite values; if any check fails it restores and returns false. The meter takes the max of the left `level` during the pipes pass, which matches what `processSample` gathered, and it's only committed on success. The `lastLfoL`/`lastLfoR` update moves out of `processSample` to the end of `processChunk` so both paths set it once. `processSample` then reads `channels.state.level`.

Tests should check that chunk output and `meterMax` are bit-identical to a forced per-sample run across a range of parameters. They should cover echo times and spread near the line length, so the fallback triggers on the guard. They should also cover a NaN or infinity injected mid-chunk in the input, where the result has to equal the per-sample reset behaviour. The LFO trace values should still match the last sample of the chunk.